The emulator's transport faults can only be aimed by command, so a fault on W hits every write. To test how a job reacts when its link fails at one chosen point, I need a fault aimed at one symbol's reads or writes. Other requests must pass untouched, and a limited fault should stop by itself once used up.

Today the Faults struct carries `commands` and `remaining`. Board::TakeTransportFaults takes only the command name and applies the switches when the command set is empty or contains it. Nothing in the Answer says which symbol an R or W touched, so the server can't narrow further. I'll add a `symbols` set to Faults and a `symbol` field to Answer. Board::Handle fills that field from the R/W log's symbol, and TakeTransportFaults gains a symbol parameter defaulting to empty. The check becomes: symbols empty, or the set contains the symbol. The server passes `a.symbol` along. Filtering inside the server instead would split the rule across two places, and the board already owns the decrement of `remaining`. It matters that that decrement happens only when the fault applies.

One edge case: a non-R/W answer carries an empty symbol, so a non-empty `symbols` set spares it. The header comment should say the symbol filter is for R and W. A test should aim closeMidFrame and reset at one symbol's W with remaining 1. It should check that a read of that symbol and a write of another symbol go through, that the aimed write fails, and that the next one succeeds.